When 3DVesk runs on a Linux desktop, its windows show a generic icon in the taskbar and switcher, and the shell cannot link the running app to its installed desktop entry. The window should show the installed 3DVesk icon and group under that entry.

RunHost builds the HostApplication and sets only the application name, "3DVesk". Nothing tells Qt which desktop entry the process belongs to, and no window icon is ever set. On Wayland the compositor matches windows to entries through the app id, which Qt takes from the desktop file name. With no desktop file name set, Qt probably falls back to something taken from the executable, which will not match the installed entry. So the shell shows a placeholder icon. The fix is to call QGuiApplication::setDesktopFileName with kAppId, the same id the install uses for the entry and the icon. A short comment should note that this name has to match.

I also set the application window icon with QIcon::fromTheme(kAppId). That covers X11 and any window manager that reads _NET_WM_ICON instead of the entry. I use a theme lookup rather than bundling the icon as a resource, because the install already places it in the icon theme, and one name stays the single source of truth. If the theme lookup fails, the icon comes back null and Qt keeps its default, which is harmless. I still need to check that kAppId matches the installed .desktop basename and the icon file name exactly, without a ".desktop" suffix.